The property test NothingProtectedIsEverDeletable takes longer than it needs to, because it generates 20000 random paths per run. Its coverage floors are also loose. It should run faster and keep proving that the generator reaches both deletable and reachable cases in enough volume. It should also report how many of each it hit.

Right now the test loops 20000 times. Each pass builds a random path from one of the starts plus a random depth of 1 to 6 components, counts how many paths the guard judges deletable and how many of those it checks against a real target, and then requires more than 1000 deletable and more than 500 checked. Those floors are low compared with what 20000 iterations probably produce, so they would let the generator drift a long way before anything caught it. I want to cut the loop to 8000 so the suite runs quicker. At the same time I want to raise the floors to 2000 deletable and 1000 checked, so the smaller run still has to prove real coverage.

Picking the exact thresholds without seeing the counts is guesswork. So I'll print the two counters after the loop to make the actual ratios visible in test output, and I'll use that to confirm the new floors leave some headroom. The printf hard-codes "8000", so it has to match the loop bound. I need to check that the file already includes <cstdio>, or add it.